When two Hoofmark instances run in the same folder, both write the scratch file weekpage.txt. If one creates the file in the short window between the other checking that it is missing and creating it, the second write fails with an error. A file the other instance has just made should simply be written over, so that sharing a folder never turns into a spurious load failure.

Today writeWholeFile first tries openExistingForWriting. If that gets ENOENT, or if the file has to be replaced (not regular, more than one link, a symbolic link, or a FIFO nobody reads), it falls through to createNew without the exclusive flag's outcome being tolerated. When another process creates the file between the open attempt and createNew, createNew reports EEXIST, and the function returns couldNotWrite. That is a race against a file we were going to overwrite anyway, not a real failure.

I will wrap the open, check, remove and create steps in a small bounded loop, up to three attempts. An EEXIST from createNew then means "look again" rather than "fail". The same status checks still run on the file we end up opening, and before is reset to 0 whenever we try to create it. I prefer a bounded retry to a single non-exclusive open-or-create, because the replace logic for symlinks and hard-linked files depends on seeing what is actually there. If all attempts lose the race, I still return the last error. For the test, I want two threads hammering the scratch file in the fixture's directory, one of them deleting it each round, with no write reporting failure. The test probably needs the scratch-file name from WeekFiles.h.